When a screen reader is running and someone types a figure and then presses Reset before typing has paused, the pending earnings announcement still fires afterwards. It reads out the default earnings right after "Figures reset" has been spoken. Reset should cancel that announcement so only "Figures reset" is heard. The reader-present path also needs test coverage.

FigureReadout waits out kTypingPause after typing in a box, using typingPause_ and typedInto_. It then tells the earnings if they differ from lastTold_. The existing test only checks that nothing is announced when no reader is listening. Nothing stops a pending pause when cmdReset is clicked, so the timer probably still fires. The earnings are now the defaults and differ from the $.70 figure last told, so they get spoken on top of "Figures reset". Stopping the timer alone is not enough. lastTold_ must also become the defaults, or the next typing pause would compare against stale figures. I'll add a public forgetTyping that does both. I'll connect it to the Reset button in frmMain, because that class owns the button and the readout does not know about it.

Reader detection goes through Qt's accessibility bridge, which the tests cannot switch on. So I'll make the check replaceable with SetReaderCheck, which returns the previous check, and restore it with qScopeGuard. The test should show two things. Typing 2 and 7 then waiting tells "Earnings\nDaily: $.70\n…". Typing again and then clicking Reset leaves "Figures reset" as the last announcement after the pause.